When the device configuration or the company settings hold an empty text instead of NULL, CarregaDadosFilial misreads them. An empty AMBIENTEMOBILE turns off production, and an empty ALTERAFORMAPGTO forbids changing the payment method. An empty value should count as the default, just as NULL does.

Today CarregaDadosFilial reads AMBIENTEMOBILE with COALESCE(AMBIENTEMOBILE, 'P') and ALTERAFORMAPGTO with COALESCE(ALTERAFORMAPGTO, 'S'). COALESCE only replaces NULL. An empty string passes through unchanged, fails the comparison with "P" or "S", and the flag goes false. Empty texts are probably common, since other writers store texts as quoted literals, '' rather than NULL. So FbAmbienteProducao becomes false, which reads as homologation, and FbAlteraFormaPag becomes false, although the intended default is on. The fix is to wrap the column in NULLIF(col, '') inside the existing COALESCE, so '' falls to the default. I prefer this to comparing in C++ because the rule stays in the same query that names the default.

ALTERARVLRUNIT needs no change. Its default 'N' means false, and '' != "S" is already false. I still want the test to pin that down. It uses the parametrized configuration suite and inserts CONFIG with AMBIENTEMOBILE '' and updates SIS0001 with both columns as ''. It then expects production true, FbAlteraFormaPag true and FbAlterarVlrUnit false. Other parameters read through parametroLigado may have the same gap and still need a look.